Two comments in the child-runner test file each wrap onto a second line for no good reason: the header comment and the one above the 127 exit-status case. Each should fit on a single line, shorter but still accurate, so the file reads more compactly.

The file opens with a two-line comment saying it tests the child runner with small /bin/sh children, then lists line splitting, stream numbering, exit statuses, the stop protocol and what a child inherits. Inside LinesStreamsAndExitStatuses, the comment before the missing, not_exec and bad_cwd commands also spills onto a second line just to say that all three end in 127. Neither needs two lines. I fold the header list into single words (lines, streams, exits, stops and inheritance) and tighten the 127 comment to "a program missing or not executable, or a working directory that does not exist".

The wording has to keep naming all three cases the loop checks: the missing program, "/" as something that cannot be executed, and the nonexistent working directory. This is comment-only work. No test logic, expectations or command setup change, so the tests should behave exactly as before, and there is nothing new to pin down.